The blue up axis always draws before the model, so it disappears behind geometry even when it stands in front of it. It should be depth-sorted among the model's faces. The tour's aerial camera step should frame a view where this difference is visible.

Today the Composer draws all three axes in one go right after the shadows and before drawModel. The red and green axes lie on the ground, so painting them early is correct. The blue axis rises from the origin toward {0, 0, 8}, and the model then paints over it regardless of depth. My plan is to split the ground axes from the up axis. When the model is open, the up axis joins the painter's sort as an empty group keyed by the camera depth of its midpoint. When no model is open, it is drawn right after the ground axes. A single depth point is coarse for a long segment, but each face group is already sorted by one depth, so this matches the existing approach.

The tour step after switching to the aerial scene currently sets only yaw, pitch, focal length and exposure. I want that shot centred near the axis, so I aim with target {0, 0, 1.5} and distance 22 instead. I also adjust focal length to 35 and exposure to -0.3, probably so the axis and nearby faces overlap in frame. The tour should then show the blue axis in correct depth order among the faces. The call must still expect ok, which pins that the camera tool accepts target and distance together with focal length and exposure. The rendered frame is worth checking by eye for the axis being occluded only by nearer faces.